The `CHECK` on `xml_of(bare).ends_with(...)` in `test_from_fare_object` is wrapped in a way the project's formatter probably no longer produces. That makes format checks fail or reformat noisily. The test file should match the formatter's style, and test behaviour must stay exactly the same.

The test builds a bare `FeedItem` from `flight_fares::without_optionals()`. It checks that `origin_city` and `destination_city` are empty. It then asserts that the serialized XML ends with empty origin and destination city elements followed by the closing item tag. That assertion puts the `ends_with` call right after `CHECK(`, with the second string literal aligned under the first. This is probably not how the current formatter settings lay out a call too long for one line. The likely cause is a column limit or a change to the formatter's configuration elsewhere.

The fix is purely about layout. I break the line after `CHECK(` and indent the `xml_of(bare).ends_with(...)` expression on its own line, with the continued literal aligned beneath it. The two adjacent string literals still join into the same expected suffix, so what the test pins down does not change. I leave the `diagnostic_form` check alone, since its layout already seems consistent. Other test files may need the same reformatting, and that needs a look.